The test server sends each client a stat line for every dice roll. Those values go out only as formatted text, which may be coloured, split in the middle, cut short or preceded by chatter. A harness checking a client's answer cannot reliably tell which numbers were offered. We want the server to be able to append every roll's raw values to a log file the operator names. Each roll goes on its own line as comma-separated numbers. Each entry must be written before the stat line goes to the client, so the log is already complete by the time the client responds.

Right now a roll's values exist only briefly. In the flood path, `roller.next()` is passed directly into `formatStats`. In the session path, `Session::offerRoll` formats the roll and then hands the connection an `Output` that carries only bytes and a `splitAt`. `Connection` only ever sees text. That text may be coloured, truncated by `closeMidLine`, or prefixed with chatter, so reading the numbers back out of it is fragile. The transcript fd doesn't help either: it records traffic, not values.

I want the numbers from their source, not parsed back out of the text. In the session, I keep the `Stats` from `roller_.next()` in a local, format from it, and pass it through `emit` into a new `stats` field on `Output`, defaulting to empty for other kinds. `Connection` can then log `item.stats` when it handles a `Kind::Stats` item. The flood path already holds its own roller, so there I capture the result, log it, and then format it. Logging has to happen before the bytes are queued or sent, because a harness may read the log as soon as the client answers. The write is synchronous and blocks until done, which keeps that ordering.

For the write itself I turn the loop in `record` into a static `writeAll(fd, data, size)`. `record` and the new `logRoll` both use it. `writeAll` already does nothing when the fd is negative, so a missing log costs nothing. `logRoll` joins the `kStatCount` values with commas and adds a newline. `main` opens the path with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. If the open fails it exits with an error, the same way the transcript open does. It passes the fd into `serveConnection`, which now takes an extra `rollLogFd`, and closes it on shutdown. Because `main` opens it once, entries from consecutive connections pile up in one file. The option parsing needs a `rollLog` field, which I still have to confirm or add.

One edge case: a roll cut off by `closeMidLine` still gets logged, because it was offered. Tests should check that each logged line matches the roll seeded for that connection, in both flood and session modes. They should also check that the entry is present when the stat line arrives, that coloured or chatter-prefixed output still logs plain numbers, and that no file is written when the option is absent.